Loading a short file, one too small to be a real table, still gets a buffer aligned to 2 MiB. That wastes address space and memory on a huge-page reservation for a few bytes. Small blocks should get ordinary modest alignment, and large tables should still get huge-page treatment.

AllocateTable always calls posix_memalign with kHugePage (2 MiB) alignment, whatever the size. Only the madvise(MADV_HUGEPAGE) hint is gated on bytes >= kHugePage. So a one-byte block (size is clamped to at least 1) still asks the allocator for 2 MiB-aligned memory. Allocators commonly serve that by carving out a much larger region, which is pointless for a file too short to be a table. The huge-page alignment only pays off when the block can actually hold a huge page, which is the same condition the madvise branch already uses.

I'll choose the alignment with that same threshold: kHugePage when bytes >= kHugePage, otherwise a 64-byte cache line. Cache-line alignment still keeps small reads well aligned and is a valid posix_memalign alignment. The nullptr-on-failure path stays as it is, and so does the size-zero clamp. I'll update the comment above the function to say small blocks get cache-line alignment. A test should check that a block just under 2 MiB comes back 64-byte aligned and non-null, and that one at exactly 2 MiB comes back 2 MiB aligned.